When installations are converted, the whole source trade index is parsed into a list of trades held in memory at once, next to the raw text. For large indexes this wastes memory. Conversion should hold only the loaded index text and the one trade being handled. The file error reporting and the trade order should stay as they are.

Today readSourceIndex reads sourcePath + "d/t/index" whole and then calls parseSourceIndex, which cuts the text at every "|" and counts pieces modulo 31. It appends a new SourceTrade at position 1 and fills that last trade from the later positions. convertInstallations then loops over the resulting vector. So every trade is kept in memory for the whole run. I will change readSourceIndex so it only loads the text, keeping the same reportFileResult error block. A reader object will hold a string_view, the offset where the next piece starts and that piece's position, and will hand out one trade per call. The text has to outlive the reader. parseSourceIndex can be rebuilt on top of the reader, so its behaviour stays the same.

One subtle point: the old code appended a fresh default trade each time, but the reader reuses one SourceTrade. At position 1 it must reset the trade to default values, or a short trailing trade would keep fields left over from the previous trade. Pieces that come before the first position 1 must still be ignored. After the end of the text, next must keep returning false. The test should cover all of this: a full trade followed by "|13|short", checking that field3 and field10 of the second trade come back empty and zero. The missing-file test needs the new string output parameter.